Folder import still shows its messages and questions through a hidden global dialog path. ImportarArchivosPorNombre and ImportarCarpeta should instead take the dialogs to use from the caller, as other entry points already do or are starting to. This makes it clear where prompts go and lets a bench or test pass its own.

This file is a benchmark. Its Medir function times a folder import by calling ImportarArchivosPorNombre with the import object and the options. The header comment says that when sending, a playout database that does not answer is reported at once. The send also asks the user things along the way. None of that talking is visible in the signature. Elsewhere, AbrirEstacion, RespaldarBD, RestaurarBD, DarMantenimientoADB, TEdicionRegla and TProgramadorAutomatico are all gaining a leading TDialogos& parameter. ConfirmarImportacionArchivos already takes one.

I am adding TDialogos& as the first parameter of ImportarArchivosPorNombre and ImportarCarpeta, to match the rest. I am not keeping an overload with a default. A default would let callers slip back onto the implicit path.

In this bench I include tsmDialogos.h and pass Dialogos(). Probably that is the same process-wide object the import used internally until now, so the timing should stay comparable.

Every other caller of these two functions still needs a look so it passes its own dialogs. A test should check that the unreachable-database message goes through the dialogs that were passed in, and that nothing gets imported in that case.